Naming a photo is refused only when the trimmed name is empty. A name made only of characters that draw nothing, such as zero-width or format characters, combining marks, or the Hangul filler and blank Braille letters, still gets accepted. That photo then shows in the list as a blank line that cannot be told apart from other entries. Such names should be refused with the same "type a name" verdict that an empty name gets.

Today CheckPhotoName trims the typed text and treats it as Empty only when check.Name.isEmpty(). trimmed() strips ordinary whitespace, but a string of U+200B, U+3164 or lone combining marks survives and goes on to the unsafe-name and taken checks. Nothing there objects to it. I want a predicate that walks the name code point by code point, combining surrogate pairs so astral characters get their real category, and says whether anything would actually draw. Space and separator categories, controls, format characters, and non-spacing and enclosing marks count as blank. A few code points are letters or symbols by category yet render empty: U+115F, U+1160, U+3164, U+FFA0 and U+2800. They need an explicit list, because no category test catches them. Spacing marks I leave counted as visible. A lone surrogate falls through as visible, and the unsafe-name checks can deal with that.

I'm making this a shared function rather than inlining it, because the show builder's NameProblem has the same hole and should use it in place of its isEmpty test. Tests should pin down several cases. "\u200B", "\u3164", "\u0301" and a string of U+2800 must each give NameVerdict::Empty with kTypeAName. An astral format character given as a surrogate pair must also count as invisible. "a\u200B" must still pass, as must a name made of an emoji outside the BMP.